When a block write of a waveform fails, the program always says "the instrument was cleared". It says this even when the clear failed or the link was lost, so the instrument may still hold a partial command. The message should tell the truth. A lost link should say the instrument could not be cleared and may hold the start of the waveform. A clear that failed should name both causes. The aim is that users reconnect instead of trusting a stale state.

Today, after a failed block write, WriteWaveRecord calls viClear, ignores what it returns, and shows kMsgSendFailed (604). That message claims the instrument was cleared. When the connection dropped, part way through a piece-wise VXI-11 block or at its first piece, no clear can reach the instrument. The claim is then false, and the instrument may keep the start of the waveform as an unfinished command. I want the report to depend on the clear's status. If the clear succeeded, keep 604. If the write's or the clear's cause is connection lost, use a new message. If the clear failed for another reason, use a second new message that carries both causes, in "##" and "@@".

Those new ids go here, in PELMORAN_LINK_MESSAGES, as 690 and 691. The header comment's ranges and the mention of "@@" need updating to match. The resource checks probably need the texts as well. Tests should cover both drop-connection and a new drop-mid-block fault with small pieces. They should expect the 690 text, no clear or commit in the generator log, and the dialog test now showing 690. A USBTMC port whose clear times out or fails on the bus should cover 691.